When a scripted headless run drives the app on a virtual clock, server answers arrive in real time at some unknown point in the script. Waits, settles and screenshots can then see the screen before or after data has loaded. Scripts should wait for pending network work so runs are repeatable.

Today ScriptRunner::settle only settles the virtual clock and lays out, and wait only advances the clock and lays out. Nothing real-time is awaited. So an HTTP reply or a page picture lands whenever the background threads finish, and a screenshot taken right after settle or wait may or may not include it. I want the runner to block, in real time, until outside work is done before it moves time or looks at the screen. To keep the runner free of any network dependency, I'll give it a generic busy predicate through a setter. The headless entry point plugs in the network's idle check, which the HTTP layer has to provide by counting running transfers and queued background completions.

The wait runs the main run loop until the predicate says idle, so what arrives gets handled, and any follow-up work it starts (such as a picture fetch) is awaited too. Afterwards the clock settles. A server that hangs must not stall the script forever, so each wait is capped at kOutsideWorkLimit seconds (ten). For wait, I check before advancing and again after, since timers firing during the advance may start new requests. With no predicate set, nothing changes. A test should check three things: a settle after a request fires sees the reply, a follow-up load started by that reply is also awaited, and a hanging request returns after the limit.